When the trajectory server sends records faster than the bridge consumes them, each call to read a record returns the oldest one still in the socket. Records pile up, and the bridge falls further and further behind the live state. What I want is for each read to return the newest complete record that has already arrived. Older records that have been overtaken should be dropped, and a trailing partial record should be kept for the next call. A server that never lets the socket empty must not be able to stall a single call forever. A close that comes after a good record should be reported on the following call, not in place of that record.

Right now readOnce reads into a buffer exactly kTrajectoryRecordBytes long and never asks for more than the rest of the current record. The stated intent is that the next record stays in the socket for the next cycle. Each cycle therefore decodes the oldest unread record. If the producer outruns the consumer, the backlog only grows, and the record handed on is stale by however many records are queued. Polling is done in kWaitSliceMs slices so that keep_waiting can stop the wait, and that part works well.

I want the waiting loop to read in bigger chunks, kChunkBytes or 64 records at a time, and to keep only the last complete record each chunk finishes. Any leftover bytes at the end of a chunk are the start of the next record, so they can't be thrown away. They have to live in the object between calls, in a partial_ buffer with a partialSize_ count. An absorb helper first tops up the partial record from the new bytes. If that completes it, the completed record becomes the newest. Next it jumps straight to the last whole record in the remainder and copies it out. The tail goes back into partial_. I don't copy every intermediate record, because only the newest one is needed. An empty partial_ and a chunk that only extends the partial both have to work. In the second case absorb returns without setting complete.

Once the first complete record is in hand, I drain whatever else is already readable with a zero-timeout poll, feeding each chunk through absorb. This drain has to be bounded. A server that keeps the socket full would otherwise hold the call indefinitely, so I cap it at kMaxReadsPerCall reads in total and then return the newest record so far. I considered looping the drain until the socket is empty, but that is exactly the unbounded case. I also considered sizing one read to the socket's queue length. That still misses data that arrives during the read, and it gives up the natural chunking.

Close handling needs care. In the waiting loop, a read returning 0 still means CONNECTION_CLOSED, because there is no complete record to give back. In the drain, 0 only breaks the loop. The record already assembled is returned, and the next call sees the end of the stream again and reports the close. A partial tail left in partial_ at close is never decoded, and that is intended. The poll and read error handling moves into two small helpers, readable and readSome. EINTR and EAGAIN are tolerated and anything else still goes to error(). In the waiting loop a false from readable or a negative return from readSome just loops again through keep_waiting.

The header needs the new members and helper declarations. The file needs <cstring> and <algorithm> for memcpy and std::min, and I should check whether they are already included. Because the partial state now lives in the object, one interface instance must be used with one socket only. Probably that is already how it is used, but the setup path is worth a look.

The test should pin down four things. A short first read is completed across a later write. With three whole records plus ten bytes of a fourth waiting, the call returns the third (vx 3.5). After the fourth's remaining bytes arrive, the next call returns the fourth, which proves the partial tail was kept. A record followed by a fragment and then a close returns the record first, then CONNECTION_CLOSED on the next call, leaving the output record untouched.